A sheet's terrain sets can have different tile sizes, but the tileset file that extract writes holds only one tile size. Sets of any other size cannot be carried in it, so they probably do not survive an extract and a rebuild. I want extract to write what every set needs, and reading the tileset back to return all the sets, sizes and order intact, even when sizes alternate. A malformed or inconsistent tileset should be refused with a single clear line and leave the sets as they were, so a bad edit in Tiled never half-loads.

Today `extract` builds one text with `sheet_tsx_text`, using the tile size from `tsx_tile_size(sheet.terrains)`, and writes it as the single tileset file beside the PNG. `make_datafile` reads that one file back through `read_tsx_terrains`. A Tiled tileset has one tile size, so a sheet whose sets use, say, 16 and 24 has nowhere to keep the 24 sets. Round-tripping through Tiled probably loses them. The existing test only covers one file that reads back, and one that is not a tileset or is missing.

My plan is to keep one main file at the first set's tile size. It lists the other sizes in a property, "other tile sizes", as a comma list. Each other size gets a file of its own, named by `other_size_tsx` (sheet-24.tsx for 24), and `other_tile_sizes` gives the list. Grouping sets by file would lose their order when sizes alternate, as with 16, 24, 16. So every wang set carries an integer "place" property, and reading merges all the files and sorts on it. A set without a place goes last, which suits sets someone adds by hand in Tiled. Sets that share a place keep the order they were read in, so the sort has to be stable. I prefer an explicit list in the main file to searching the folder for sheet-*.tsx. The reader then knows exactly which files belong to the sheet, and `make_datafile` can register them.

The edge cases become refusals, each with one line of text. A place that is not a whole number gets wang set "Third" has the place "2nd", not a whole number. The tile-size list is rejected if it repeats a size, names the main file's own size, or goes past 256. Each of those gets the message about the property not being other tile sizes of 1..256 between commas. A listed file that is missing reports its tile size, its file name and the system error. A listed file whose tiles are of another size says so: sheet-24.tsx, has tiles of 20. In every failure the caller's sets must stay exactly as they were passed in. So the reader has to build into a temporary and swap only on success.

Beyond the reader, `read_tsx_terrains` gains an optional out-vector of the other files it read. `make_datafile` records those with `files.reads` and runs `refuse_clashes`, so an output path cannot overwrite one of them. `extract` registers every extra tileset with `files.writes` and checks for clashes before writing. It then puts all the tileset files into the one `AtomicFileSet` after the PNG, each text built at its own size, so the image and its tilesets still land as a unit. The main tileset goes last because it names the others.

For tests, I want a randomized round trip: 200 rounds from a fixed seed (7) of up to six sets. Each set takes a size drawn from 8, 16, 20, 24, 32 and 256, in random order, with random terrains, corners and probabilities. Each tile index is used once per size and kept below `tiles_in_sheet`. A helper writes the files as extract would, and the read must compare equal. The second test builds a sheet ordered 16, 24, 16 and edits the main file's text for each case. That covers the good read, a missing place, a shared place, each refusal, and a sheet-24.tsx written at 20. It checks the exact error, that the sets are unchanged on failure, and the resulting set names on success.

The tests need whole-file read and write helpers. I'll take `read_file` and `write_file` from the file_bytes test support, and include map/tile_sheet.h for `tiles_in_sheet`.